The race window's clock stalls whenever a recording thread is holding its lane's lock. At those moments the window sees no progress at all for that lane, so it falls a frame behind. The window should always see how far each lane has published, without ever waiting on a recording thread.

Today Race::Available calls TryLock on the lane's record. If the lock is busy, or no marks exist yet, it returns -1. Otherwise it takes Work of the last mark minus one. A busy lock therefore reads exactly like "nothing published", and the clock only moves on a later frame. Blocking on the lock is not an option, because the recording thread may itself be waiting on the processor. So I plan to keep a lock-free copy of the last published work. It will be an atomic per unit (comparisons, writes, steps), updated in Publish whenever marks_ is non-empty and starting at -1. The new PublishedWork maps the unit the same way Work does, with Steps handled separately. Available then returns -1 or the value minus one, as before.

The three values are stored separately, so a reader can see a mix of two publishes. That is harmless, because each query reads only one atomic. The frames benchmark should yield and skip presenting when Tick returns false, instead of spinning straight into Present. A test should pin down three things: -1 before any publish, the last published value minus one after a publish, and that same value while another thread holds the lane lock.